The test sources have drifted away from the project's formatting rules. Short helpers are spread over several lines where they would fit on one. Case tables are packed several entries per row with hand-made alignment, so a single edit reflows a whole block. Trailing comments use uneven spacing, and using-declarations are out of order. A run of the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn during review. The tests should match what the formatter produces, with no change to what they check.

In this test file the helper B, which wraps editor::BoxNamed(name).value(), takes four lines even though it fits on one. The table of box names in WhichBoxesCarryTheTripletRule packs three pairs per row and lines them up by hand with extra spaces. Two rows in TripletTotalIsBasePlusExtra carry trailing comments ("the changed box holds no integer" and "filling") with more than two spaces before the slashes. None of this is what the formatter emits, so running it over the file rewrites these spots every time.

The cause is simply that these lines were laid out by hand. I could keep the hand layout and fence it off from the formatter. But the other test files have the same kind of drift: out-of-order using-declarations, packed tables, misaligned lambdas in case lists. Making the whole test tree agree with the formatter is simpler than keeping exemptions alive. So I take the formatter's output as it comes. For B that is a single line. For the triplet table it is one pair per line, because that is where the formatter puts this initializer. For the trailing comments it is the usual two spaces before the slashes.

The change is whitespace only. Every case keeps the same box name, the same expected bool and the same order. The Case rows in TripletTotalIsBasePlusExtra keep their contents exactly, and the loops over them do not change. I must not drop or reorder any entry while reflowing. The EXPECT_EQ message still streams the box name, so a failure still says which entry broke.

The companion test files get the same treatment in this pass: sorted using-declarations, tables reflowed, lambda closers moved onto their own lines. After this, a run of the formatter over the tests should leave everything unchanged. No new test is needed, because behaviour stays the same. The existing tests should pass exactly as they did before.